The disk phantom fill picks its AVX2 or portable loop through its own CPU check, and it writes out its own copy of the rule that clamps and truncates samples. The convolution has a separate copy of that rule and a separate way of choosing code paths. I want both to share one rounding rule and one way of choosing and querying code paths. Tests and benchmarks should be able to ask whether a path runs and force it. That way each build can be checked against the scalar rule at its edges, including halves, negatives, NaN, infinities and values above the top, and no path can drift.

Today FillDiskImages calls FillRowsAvx2 when SmallTable holds and __builtin_cpu_supports("avx2") is true. Otherwise it calls FillDiskImagesPortable, which picks FillRowsPortable or FillRowsLargeTable by SmallTable. Inside the row loop the sample is computed from the interpolated table value v, which already carries the 0.5 offset. The loop writes 0 when !(v >= 0.0), writes top when v > top, and otherwise truncates through int32. The convolution's Quantise and StoreQuantised spell out a similar rule a second time, adding 0.5 and comparing against 1.0 and top + 1.0. Two copies can drift. Also, the only test hook for the fill is the exported FillDiskImagesPortable, so the tests can force the portable loop but cannot ask for the AVX2 one.

I'll take the rule from the shared rounding header. The fill uses OffsetSample(v, top), since its table holds the offset already. The convolution routes through RoundSample and the vector ClampOffsetValue. I'll keep it inlined so the loop still vectorises. For dispatch, the fill gets a table of builds, portable and AVX2, in the same shape the convolution now uses. A function pointer `fill` starts as the fastest build, and callers get DiskFillCodeRuns and SelectDiskFillCode. That replaces FillDiskImagesPortable instead of adding a third ad hoc entry point. One edge stays the same: a table of 2^31 entries or more must not reach the int32-indexed builds, so FillDiskImages still sends those to FillRowsLargeTable whatever path is selected. SelectDiskFillCode must change nothing and return false when the processor lacks the requested path.

The header loses FillDiskImagesPortable and gains the code-path type and its two functions. The existing parameterised test selects a path and skips when it cannot run. A new test should put table pairs at the rule's edges: exact halves, values just below them, negatives, NaN, ±infinity and values above top, on a row long enough for full vector groups plus a tail. It should then require every runnable build to match the scalar rule sample by sample.